The program class has grown too large. It holds the vault session, the entry and import/export commands and startup, and it also carries the whole of File › Encrypt Vault, Remove Encryption and Change Master Password itself. That includes a key-derivation state machine with extra purposes, a "working" signal, and an outcome handler for those commands. The encryption commands should live on their own, the way entry and exchange commands already do. Menu behaviour, status messages and vault-format updates must stay as they are. Removing encryption should still ask for confirmation, and that question should default to No.

At present Program declares the three menu handlers encryptVault, removeEncryption and changeMasterPassword. It shares one KeyDerivation with startup unlock, and m_derivationFor tells the runs apart with the values Unlock, Encrypt and ChangePassword. When a derivation ends, derivationFinished either calls failStartup or hands a VaultOutcome to finishCommand, and commandWorking reports progress. Unlock and the commands are tangled in one switch, and that is the only reason Encrypt and ChangePassword sit in Program at all.

I want an EncryptionCommands member, next to m_commands and m_exchange, built from the session and the window context. Main-window signals connect straight to it, and its statusChanged and vaultFormatChanged feed Program's. The commands still need the password window, and the FormSlot for that window stays in Program so it keeps one owner. So I pass in a lambda that calls openVaultPassword. That function keeps its role and now takes the typed frmVaultPassword::Mode instead of an int. It returns null when the window is already open and only brings it forward. Derivation shrinks to None and Unlock. The out-of-memory text now comes from KeyDerivation::outOfMemoryMessage(), so unlock and the moved commands can share one message without copying the string. Because the header needs frmVaultPassword::Mode, the forward declaration has to go in favour of a full include, probably coming through EncryptionCommands.h. commandWorking disappears, and any listener on it needs a look.

The existing tests, encrypt/remove through the menu and change-password keeping the rules, should keep passing with the same status text and file content. I'm also adding a test that shows real message boxes for Remove Encryption and answers them with Enter and with Escape. Both keys must leave the vault encrypted, which shows that No is the default and the escape button.